The on-screen preview of a certificate form does not always match the printed page. When a text area's font is taller than the area itself, the printed text starts its search for a fitting font at the area's height, but the screen starts at the full font size. The preview then draws text that overflows its box, which the paper never does. The preview and the printout should begin from the same cell height at every zoom level. It should also be possible to ask, without printing, how an area's text will land on paper, so the two can be checked against each other.

Today `paintEvent` computes the starting cell as `std::max(1, MmToPixels(p_dpi(), d.Font->Size()))` and passes it to `FontCareIncape` with the widget's width. `Print` does something similar but not the same. It takes the font size in device pixels, using the A4-landscape assumption of `PHYSICALHEIGHT / 210`, and then clamps it with `std::min` against `m_height` converted the same way. So the paper never starts above the area's height, but the screen can. With a large font, for example an 8 mm one chosen through a customization, in a short box, the preview's cell exceeds the widget's height. The preview then misrepresents what gets printed.

The fix is to make both paths share one rule: the font size, at least 1 pixel, never more than the area's height. The only thing that differs between screen and paper is how millimetres become device pixels. I am making a small static helper, `CelulaDePornire`, that takes both sizes in millimetres and a `std::function<int(double)>` for the conversion. The screen passes a lambda over `MmToPixels` with the surface dpi. The paper passes the `p / 210` scaling. I prefer this to copying the `min`/`max` expression into `paintEvent`, because a copy could drift again.

A second need is testability. The comparison I want is screen cell against paper cell, area by area. Today the paper side exists only inside `Print`, mixed with the painter. I am pulling the measuring part out into a const `MasoaraTiparit`. It looks up the customization offsets (half of `PozitieOrizontala`/`PozitieVerticala`), builds the device rectangle through `cap.Dreptunghi`, computes the starting cell, and picks the font. It returns the rectangle, both cells, the font and the `TParametriDesen` as a `TTextTiparit`, or `std::nullopt` when there is no font definition. `Print` then uses it and keeps its existing early return. A `cauta` flag lets callers get the starting cell's font via `FontCelula` without running the fitting search. `Print` relies on the search, so the default must keep it on. On the screen side, `FontEcran` wraps the same steps and can report the cell height it ended with.

On edge cases, the `max(1, …)` applies only to the font size, not to the height cap. An area whose height converts to 0 pixels would still yield 0, exactly as the paper path already did. I am keeping that unchanged. How `FontCareIncape` handles such a cell is worth a look separately. When there is no font definition, the screen keeps a cell of 1 and skips the text as before. The paper's width stays `r.Right - r.Left + 1` and the screen's stays `width()`, so only the starting cell is unified, not the widths.

The header needs `<optional>`, `<functional>`, a forward declaration of `TCapabilitatiImprimanta`, and the new declarations. `Print` must keep using the same device for the metrics and `setFont`. It now reads both from the returned struct, and the rest of its layout (alignment, clip, mirror) is unchanged.

A test should walk every page of both certificate templates with a one-character text, so no shrinking happens. It should run at zoom 100 and after pressing "Mareste" twice, once with the layout's fonts and once with the 8 mm font forced on every area. It should assert that the screen cell and the font's metric height never exceed the widget's height. It should also assert that the screen cell agrees, within a pixel after scaling, with the `CelulaInitiala` that `MasoaraTiparit` reports for a 1200 dpi A4 capability.